Throwing the hero's hand at a room point, and then waiting for it to come back, is written out inline in one test fixture. Other sample-world tests need the same step. It should be available to all of them, so that every test throws the hand in the same way.

Right now this fixture method throws the hand by itself. It runs five frames, then puts the cursor on the button position minus 16 in y, offset by the truncated camera position. It presses and releases the left mouse button around one Frame(). After that it runs frames until the arm is back in CArm::IdleState, with a minimum of 4 frames and a maximum of 200, and asserts the count stays under 200. Other tests want to throw the hand too, so this sequence belongs in the shared sample-world fixture as a method that takes room coordinates. It returns false when the hand does not come home. I make it return a bool instead of asserting inside, because the caller can then attach its own message to ASSERT_TRUE. A fatal assertion inside a helper would also return only from that helper.

The fixture source then needs arm.h and <cmath> for std::trunc. The helper reaches the hero through app->world rather than World(). The behaviour has to stay exactly the same: the camera rounding, the 4-frame minimum and the 200-frame cap. Existing tests that pass through this path should keep passing without changes. This call site collapses to a single ASSERT_TRUE with the same message, "the hand came home".